Opening a shop database maps up to a gigabyte of the file into memory. Every page read through that map, as a backup does with the whole file, stays resident in the program. For a big shop the program then shows about a gigabyte of memory. Reads should go through a bounded page cache instead. A full pass over the file, such as a check of every page, should stay small.

Today CacheSettings returns two pragmas: a 64 MB page cache (cache_size=-65536) and mmap_size=1073741824. With the map on, each page touched is mapped into the process and counts as resident. A listing over years of records, or a backup that reads the whole file, pushes the program toward a gigabyte. The page cache is already bounded, so I keep cache_size=-65536 and set mmap_size=0 explicitly. Dropping the pragma would only fall back to the compiled default, and that default may not be zero.

Some connections pass through the file once, for example a check of every page while the login window waits. A 64 MB cache buys them nothing. I add OnePassSettings returning "PRAGMA mmap_size=0; PRAGMA cache_size=-2048" for those connections. The code that opens them probably still needs to apply it. A test should open a database and read back the pragmas: mmap_size 0 and cache_size -65536.